The session states that of a key given more than once only the last member counts, but inside a tool call's arguments and the experimental and extensions capability objects an earlier copy of a repeated key can still decide the outcome. A capabilities object such as {"x":1,"x":{}} should be judged by its last "x" alone. Separately, a line over the value budget can be parsed up to three times, with more than one parsed tree held beside the line at once. That costs memory, and most third reads are avoidable. Fix both without changing which requests are answered and how.

Today the message rules give the arguments of tools/call the plain keep-all rule and give experimental and extensions a rule that keeps other members as scalars. Neither sets last_of_any_key. So every member of those objects is kept and tallied, not only the last copy of each key. That breaks the rule the header comment states. In experimental, {"x":{},"x":1} should be refused and {"x":1,"x":{}} should pass. I'll set last_of_any_key on the objects rule and build a separate own_arguments rule for arguments that does the same, and widen the comment to say these maps follow the last-member rule too.

The second problem is in read_again. A line over a limit is read once with every part, then again with only the parts the session reads. If it is still over and the steps validate its metadata, it is read a third time without its own parameters to learn whether the limit lies only in them. read_again takes the first Message by const reference, so its tree lives on through both later reads. I'll take it by value, let serve move it in, and clear it before the next read. I'll also clear `again` before any third read, so only one tree sits beside the line at a time.

Most third reads can go. I'll have the reader tally a method's own parameters apart. They are name, cursor, protocolVersion and arguments, which get own_scalar and own_arguments marked tallied_apart. When the read can tell on its own what it met outside them, OverLimit records that as outside_own. If nothing was met outside, the request becomes a Request with own_parts_over_limit set. Otherwise its limit becomes the limit met outside, chosen by a shared limit_of helper in the order values, depth, number, surrogate. One edge case remains. When the own parameters used up part of the value budget that the rest then went past, the read cannot say whether the rest alone is over. In that case I keep the read without own parts as the fallback and carry over the earlier limit. The first read also now stores its limit through limit_of and uses parsed->any().

The shape check of own parameters, own_parts_readable, currently runs in refused_own_parts after the steps let a request through, and answers -32600. I'll move it into read_message, after the limit check. It will only look at parts that were actually read, gated on parts.protocol_version, parts.cursor and parts.call. Then a read without own parts never fails it. A request of the wrong shape then never becomes a Request. What it comes back as depends on how read_message set its kind earlier on, and that still needs a look. refused_own_parts shrinks to answering the over-limit mark. The pre-init initialize branch drops its call, probably because read_again returns a pre-init initialize unchanged (parts_read likely leaves meta_capabilities unset there), so the over-limit mark is never set on it. I want to confirm that.

Since id_key is only needed for a call that can be cancelled, I'll drop the field from Message and compute it in start_tool_call from the root's id. The key can then be moved into in_flight_ids. id_json now also serves OverLimit.

Tests should pin down several things. The transcript should show the last copy of a repeated key in experimental and extensions deciding the outcome, and an earlier copy of a repeated argument not counting. The budget tests fill objects with repeated "k" keys. Those copies would now fold into one, so the tests need distinct keys like k0, k1 to stay over the budget. The existing over-limit tests should still give the same answers, both where the limit lies only in own parameters and where it lies in the metadata.